The free-traffic reply's "success" flags (netFreeTraffic and wapFreeTraffic) are applied only inside the launch-time success handler. Any other place that reads the same reply has to repeat that work, and the copies can drift. I want every reader to apply the flags the same way: a missing value counts as NO, the shared settings board is updated, and the user defaults are saved so the next launch starts from the same state.

Right now freeTrafficSuccess reads reply["success"] and takes its two booleans through boolValue, where a missing value is NO. It writes both to the defaults, synchronizes, and logs them. Then it sets freeTrafficNet and freeTrafficWap on a board that appears to be the ShareConfig object in scope at that point. All of that sits inline, after the handler's earlier work and before finishLaunch runs. Any other consumer of the reply would have to copy these steps. If one copy forgot the synchronize, or handled a missing key differently, the board and the stored defaults could disagree on the next launch.

I'll move this into one static member on FreeTrafficBootstrap that takes the "success" value. It fetches ShareConfig::getInstance() itself instead of depending on a board local from the caller, so it can be called from anywhere. freeTrafficSuccess calls it at the same point as before, and finishLaunch still runs afterwards, so the launch path behaves as it does now. The header comment records the missing-is-NO rule and that every reader of the reply should use this. Whether other readers of the reply, perhaps the JudgeStatus path, already copy this logic still needs a look so they can switch over. A test should check that a "success" with both flags true, one missing, or both missing gives matching board fields and stored defaults, with missing read as NO.